When a report is saved for the first time, or its file can't be read, and the user types a name without an extension, the file is written without the report extension. It then doesn't match the xml filter when someone goes to open it. Names without an extension should get the report extension.

Today `ReportDocument::save` asks for a path through `Dialogs::SaveFile`. It passes a file-local filter string, "xml-files (*.xml);;all files (*.*)", and no default suffix. Whatever the user types is used as is. `mayReplace` checks that name, and `write` is handed it later. A bare name like "march" becomes a file with no extension.

I could append ".xml" to `chosen` myself after the dialog returns. But the dialog is probably the right place to supply the suffix, so any overwrite prompt of its own sees the final name. `mayReplace` and the `sameFile` comparison with `fileName_` should then also work on the completed path. That needs a suffix parameter on `SaveFile`, which I still have to confirm or add. I'll also move the filter into a shared `ReportFileFilter()` next to a `ReportFileSuffix()`, so other report dialogs probably use the same text, and drop the local constant.

Tests should pin down three things. A bare name gains the suffix. A name already ending in .xml doesn't get it doubled. Cancelling still returns `ReportOutcome::Cancelled()`.